This file's line wrapping doesn't match the project's formatter settings, so running the formatter produces spurious diffs and reviewers see formatting noise. The FileError constructor, the WritePngInPlace signature and the rename-failure throw should be laid out the way the formatter wants, with no change in behaviour.

The code is correct as it stands. It is wrapped at a narrower width than the project's formatter uses. The FileError constructor has its initializer list on a separate line. WritePngInPlace's parameters are split across two lines. The throw after a failed rename splits the message expression in the middle of a concatenation, so the continuation is indented oddly. With the wider limit, the constructor and the function signature each fit on one line. The throw still doesn't fit, so the formatter keeps the path argument on the throw line and puts the whole message on the next.

I'm only changing whitespace. The tokens stay the same, and so do the error text, the errno capture into renameError, and the removal of the temporary file. I'll run the formatter rather than edit by hand, so the result matches its output exactly. No test needs to change. The existing checks on the FileError message and on cleanup of the temporary file should keep passing as they are.